The MTSafe header is wrapped at a narrower width than the rest of the code around it, so the lock declarations and the reentrant `_r` method declarations break earlier than the matching definitions will once those are reflowed. The project is moving to a single, wider line-length style across the thread-safety sources. The header should follow that style too, so declarations and definitions read alike and later diffs don't churn over wrapping. Behaviour, signatures and the set of declared names must stay exactly as they are.

Right now the header declares the process-wide locks, from InetNtoaLock through GetGrNamLock, as one extern statement wrapped over three lines at a short column limit. The reentrant lookup declarations are wrapped the same way: SAFE_gethostbyname_r, SAFE_getservbyname_r, SAFE_getservbyport_r, SAFE_getprotobyname_r and SAFE_getprotobynumber_r. The companion source file is being reflowed to a wider limit. Its Lock definitions and its `_r` definitions now pack more parameters per line, and it also has brace-placement changes. Left alone, the header would be the one place still using the old, narrower wrapping.

This is a whitespace-only reflow. I keep every parameter list, type and name untouched, and I keep the order of the lock list identical. I only re-break the lines so each one fills toward the wider limit, with continuation lines aligned under the opening parenthesis as before. The two protoent declarations now fit on a single line each. SAFE_gethostbyaddr_r already breaks acceptably, so I leave it as it is. Running the formatter over the header is better than hand-editing, because it keeps the header consistent with whatever configuration produced the source-file changes. Other headers in the same area probably deserve the same pass, but that still needs a look.

Nothing about behaviour or the ABI changes, so no new test is needed. What matters is that the project still compiles and links. The extern lock list must still match the definitions one-for-one, and each declaration must still match its out-of-line definition. The existing tests around the MTSafe lookups should pass unchanged. A formatter check in verify mode on this header would catch any drift later.